After going from the hall into the cellar, down to the match-three board below it, and back to the cellar with the board's back arrow, the cellar's up arrow should still lead to the hall. Visiting the board must not turn that arrow into a way back to the board.

The walk I need to cover goes from the hall to the cellar, then to "m3_cellar", then back to the cellar by the board's back arrow. After that, the cellar's up arrow should name the hall. Going by the comment I'm writing, the risk is that a "where I came from" value gets overwritten on the board visit. If that happens, the up arrow becomes a return to the board. I probably have to make the up arrow's target fixed to the hall, or keep the board from recording itself as the way back. I still need to look at how the controller tracks the previous location before choosing.

The DemoWalk replay test should check each step. At frame 95 it should be in the cellar, at 195 in m3_cellar, and at 295 back in the cellar. After the click at (400, 60) the last location must be "hall". There is a related case where the board is left for the title through the in-game menu and then continued with Play. There, the back arrow still has to reach the cellar, and the saved current_location should read "cellar".